The writer's tests each spell out the same inline lambda that copies an entry's bytes into the archive with memcpy, and they repeat try/catch blocks to check error kinds. The tests should share one way of doing each, so they stay short and consistent.

In writeBothAndCompare, every item goes to archive.addEntry with a hand-written lambda that captures the item by reference and memcpys from item.content at the requested position. Another test file does the same thing in addBytes, and this file's own memcpy is why it includes <cstring>. I am moving that source into a shared helper in the test support header, contentOf, which takes the string and returns the copying lambda. Each call then shrinks to a single argument, and <cstring> is no longer needed in this file because the header now includes it.

contentOf captures the string by reference, so the string has to outlive the archive's reads. Here item.content lives in items, which outlives the archive since close() is called inside the same block. That makes it fine. In addBytes, the old lambda captured content by value while the new one captures by reference. That also probably holds, but it depends on whether addEntry reads the data right away or later, and that still needs a look. The existing comparison tests should keep passing unchanged.